The end-of-run summary miscounts files. "converted N of M files" is worked out by subtracting failures and left-alone outputs from the files finished. That goes wrong when one file has several outputs, or when a file both fails and has an output left alone. The number can even wrap around. The summary should count converted files correctly, and also state the outputs written and left alone whenever they are not one per converted file.

Today `leftAlone_` goes up once per output passed to `leftAlone()`, while `finished_` and `failures_` move per file. `summary()` prints `finished_ - failures_ - leftAlone_` as the converted count. That mixes files with outputs. A file with two outputs left alone is subtracted twice, and a file that fails after leaving an output alone is subtracted twice as well. Because these are `size_t`, the result can wrap to a huge number. I will not try to derive one count from the other. Instead, the reporter keeps three flags for the file in hand, set by `failed()`, `written()` and `leftAlone()`, and `done()` decides from them and then clears them. A file counts as converted unless it failed or every output it had was left alone. So a file with one output written and one left alone still counts, and a file that reported no outputs at all counts, as it does today.

Outputs written and left alone get their own totals. `written()` must count before its early return under `!verbose_ || quiet_`, or the totals depend on flags. The written total appears only when it differs from the converted count. This relies on every caller calling `done()` once per file, failures included, which probably still needs a look.

Tests should pin down these cases:
- a multi-output file
- a file that fails after an output is left alone
- a file whose only output is left alone
- the summary wording with singular and plural forms.